When one custom rule hits PCRE2's match limit on one line of a file, the whole file is currently marked with a single error. The rest of its results are then unclear or lost. Instead, that rule should count as no match on that line and be reported by rule and line. Every other rule and line should still be matched, so one pathological pattern cannot hide real findings.

Today FileHits carries one optional MatchError. The header comment says a file the set could not be matched against carries its MatchError. So a single matching failure stands for the whole file, and it names only the rule, not where the rule failed. RuleSet is gaining forms of match and match_lines that keep going past a matching error. They append each unevaluated (rule, line) to a vector, and MatchError gains a line field that is 1-based for match_lines and 0 for match. The file-level result should carry that same list rather than one optional error. I'm replacing the optional error with a vector named unevaluated and rewording the top comment to match.

Callers that read the error field have to move to the vector. That probably includes the Python binding's scan_files and scan_paths, which report (where, line, rule, message). They still need a look. A test should pin a file where one pathological line yields exactly one entry, with the right rule and line, while the hits on the other lines are still present.